The year-comparison tool writes its grouping and co-membership tables, and its HTML report, using only the short location names the job uses. People reading them often want the real place names. When the job has a JOB-names.csv mapping short names to full names, the by-year groups table and the co-membership table should each carry those full names in extra columns. The columns should be left empty when the file is absent. The help text should describe these columns.

Right now `run` reads the job with `read_job_years` and passes `job.years` straight into `compare_years`. It keeps the resulting `Comparison` as a const value and goes on to build the consensus cut. Nothing in this path looks at full names. I assume `JobYears` gains an optional `full_names` that holds the parsed names file, read by the shared reader in location_names. That reader already drops any name that maps to two different full names and leaves a note. `Comparison` probably gets a `full_names` vector parallel to `locations` and filled with empty strings. Here I make `comparison` non-const and fill each slot by looking up `comparison.locations[k]` in `by_name`. Locations with no entry keep the empty string, which matches the help text's promise of "empty otherwise".

I fill the names after the comparison is built rather than passing them into `compare_years`. That keeps the comparison itself purely about the years, and the export tool can do its own lookup in the same way. The table writers then need to add a `full_name` column after `location` in the groups-by-year CSV, and `full_name_a` and `full_name_b` columns in the co-membership CSV. Whether the HTML shows the names as well still needs a look. Tests should check four things: the new header layouts, empty full names when JOB-names.csv is missing, a filled name for a listed location, and an empty one for a location the file does not list. It would also help to check that a name which is ambiguous in the file comes out empty.